The end-to-end tests for the laser drivers repeat the same helpers in several test fixtures. Each fixture has its own way of counting or waiting for requests the simulator has seen. The expected frame lists are also written out longhand, with every entry wrapping its payload in the same builder call. The tests should share their common pieces and read more plainly, with no change to what they check. This makes the protocol tests easier to keep consistent as more lasers are added.

In the JK emission-hold test, the expected command list is nine calls to jk::BuildFrame(1, …) that differ only in payload. The address and the builder call repeat on every line, which hides the bytes that matter. I'll keep just the payloads, in the same order, and build Want with jk::BuildFrame(1, Payload) in a short loop. The comparison stays as it is: the first nine commands against Want, guarded by the ASSERT_GE on sizes. So the test pins exactly the same sequence. The order of the payloads matters most here, because the test is about the 02 frame being held until the laser is ready, so I copy them over unchanged.

The same cleanup covers the waiting helpers. One fixture defines Count and WaitCount over the request text, and the SPI fixture has its own WaitPolls that counts requests whose bytes equal a poll. I'd rather have one shared WaitCount than two local helpers. The SPI call sites then switch from WaitPolls to WaitCount with the same arguments: StatusQuery or AlarmQuery, a count, and the default timeout. The shared version probably lives in a common base fixture, and that needs a look. It must accept a byte sequence as well as text and keep the same semantics: at least N matching requests within the timeout. Otherwise tests like BadSumsAndShortAnswersChangeNothing would quietly change their meaning.